The small command-line program that opens the main window on a folder and prints how many files get listed still reaches straight into the window's public control members. Those internals should be able to become private without breaking this program, which must keep working unchanged.

Right now the program builds a TMainWindow and reads window.DriveComboEx1, window.FolderTree1 and window.ListView1 directly. It uses them to set the drive, to set the tree's drive with its signals blocked, to select the folder, and then to read the list model's count. That ties the program to the window's public fields, so hiding them would break the build. I could add accessors to TMainWindow, but that only swaps public fields for public methods. Instead I look the controls up once with findChild by type and object name, using the same names as the members. The tree calls and the signal blocking stay as they are. This only works if each control's objectName really is set to those strings, which I still need to confirm in the window setup.

The lookups are not checked for null. A wrong name or type would crash the program instead of reporting an error, so a test should run the program on a real folder and confirm that it prints a file count. The benchmark and the window tests use the same members, including the sort and command QActions, sbRead and the drive combo, so they need the same lookup by name.